Switching filters in the convolution engine is expensive. Computing the partition spectra for a 32768-tap impulse and installing them happen together, on whatever thread calls into the engine. That causes glitches when a filter changes on the audio thread. The engine now separates the heavy preparation, which a worker can do, from a short install at a block boundary. It can also skip keeping spectra for dry use. The benchmark suite should measure each half against its existing baselines, and the set-up memory benchmark should compare dry and non-dry configurations.

Today the benchmark file measures whole-filter cost only. BM_LoadImpulse covers the full load, and BM_Convolution covers per-block processing. BM_EngineSetUpBytes takes a `dry` argument and registers it as 0 and 1, but its set-up lambda just casts `dry` to void. Both variants therefore configure the engine identically, and the "allocated bytes" counter can't tell them apart. Now that the engine has SetKeepSpectra, I'll wire `dry` into it as SetKeepSpectra(!dry) before SetImpulse. That makes the dry row report the saving from not holding on to spectra, and the non-dry row the footprint needed for prepared swaps.

For the split workflow I want two benchmarks that mirror how a host uses it. A worker calls PrepareImpulse to fill the standby spectra. The audio thread then calls InstallPrepared at a block boundary, which swaps in the prepared set and recomputes the pending output. Timing the install alone is the point: it must be cheap relative to a block of audio. So I'll compare it with BM_Convolution at the same block sizes, 64 and 512, with the 65536 max-length argument to SetImpulse as elsewhere.

Each install needs a freshly prepared standby set and realistic state behind it. Otherwise later iterations might install nothing, or install into an engine with no pending output to recompute. Inside the loop, then, I pause timing, run one Add/Advance block of stereo random input, and prepare the other of two random impulses. I alternate between them with a flip flag so consecutive installs really change the filter. Then I resume and time only InstallPrepared. PauseTiming has overhead that can dominate very short bodies, so the microsecond readings at block 64 are probably somewhat noisy. I accept that rather than restructure, since the install is the only step that belongs to the audio thread.

BM_PrepareImpulse times PrepareImpulse in a plain loop, again alternating impulses so nothing gets cached as a no-op. BM_LoadImpulse does preparation plus install and remains the baseline. I pass the return values of both calls to DoNotOptimize, so they probably return something, a status or a count. The exact type needs a check against the engine header. Both benchmarks must call SetKeepSpectra(true) before SetImpulse, because preparation presumably depends on spectra being kept. Whether PrepareImpulse works at all on a dry engine is worth a look, but the benchmarks don't exercise that path.

Registration sits next to BM_LoadImpulse with Arg(64) and Arg(512) and microsecond units, so the new rows line up with the baselines they're read against. Correctness of the swap doesn't belong here; the engine's tests should cover it. After installing a prepared impulse, the output should match an engine freshly loaded with that impulse from the boundary onward. A dry engine should also allocate less than one that keeps spectra, which the fixed set-up benchmark will now show.